The runtime shutdown test checks that a running job's waiter is never called, but it just sleeps 20ms after shutdown and then looks. That proves little and depends on timing. The test should decide only once the waiter can no longer possibly be called.

In ShutdownCancelsJobsNotYetStartedAndTellsTheirWaiters, the busy job's continuation sets busy_answered. After release and rt.reset(), the test sleeps 20ms and expects busy_answered to be false. A fixed sleep cannot show that the callback will never run. It only shows it has not run yet, and on a slow machine a late call would go unnoticed. What I want is a moment that marks the end of the waiter's life. Once the continuation is destroyed, nothing can invoke it.

So I'll have the lambda capture a shared_ptr<void> whose deleter fulfils a promise. When the runtime or outcome drops the continuation, the deleter runs and the future becomes ready. The test waits on that future with the existing await helper and then checks busy_answered. If the runtime leaks the waiter instead of destroying it, the test hangs rather than passing, which is probably the stricter and more honest outcome. The promise lives on the test's stack and outlives the wait, so capturing it by reference is fine.